Exporting a looping clip with `--loop` only works when the wind stays steady. Any schedule with more than one key, or with gusts or veer, is refused, so a game asset can never show a gusty or veering tree that loops. I want a schedule file to be able to say that its wind starts over from time 0 every so many seconds, written as `"repeat": <seconds>`. The keys, gusts and veer should all follow it. `--loop` should then accept a changing wind and play its first period over and over. Fronts cannot stay in step with a period, so they should still be refused.

Right now `finishGameFlags` returns 2 whenever `keys.size() != 1` or gusts or veer are on. Those winds are not periodic in time, so the settled motion cannot close on itself. The simulation evaluates the wind at absolute time. The cleanest fix is to make the schedule itself periodic instead of tricking the exporter. I'll add a `repeat` field to `WindSchedule`, with 0 meaning never. `keyedWind` and `gustLevel` will each fold t into the first period before doing anything else, and `veerAngle` right after its check that the veer is on, so every path through `evaluateWind` agrees. `--loop` then sets `repeat` to the clip's whole number of steps times the step, and refuses only when front_speed is set on the keys or on the gusts.

The fold has one subtle point. Step times are built as n × 0.05, and a plain floor of t / period can land one period short at exact boundaries. A small nudge inside the floor, plus clamping the result at 0, keeps whole periods of steps at the period's start. Fronts are excluded for the same reason in parsing as in `--loop`: a front reaches far points later than the period allows. The parser accepts `repeat` as a top-level field, reads it with a range from the minimum gust time (0.05) to 86400, and faults "repeat: cannot go with front_speed" when either front speed is positive. I should confirm that the gusts' front speed is already read by the time that check runs.

The tests should pin down three faults: an out-of-range value (0.01), a non-number (an array), and `repeat` given with `front_speed`. A behaviour test should parse a schedule with keys, gusts, veer and repeat 3. It should compare the wind at step times (n + 60k) × 0.05 against the same schedule with repeat cleared at n × 0.05, checking magnitude and direction.z tightly over several periods.